When the visualiser's live-data section name is taken, the controller falls back to another place, and the visualiser may end up reading a section that no controller writes. This happens especially when the controller is restarted and finds its old place occupied. The visualiser should end up on the section a controller is actually writing, so live levels keep arriving.

Today FormCreate calls OpenOwnSection with just the name, size and an out-name. Whatever place it lands on, TimerDmxInTimer keeps reading that section forever. The controller side now opens its sections as a writer over a list of places. If a controller starts again, it may find its place taken and move to the next one. The visualiser would then keep reading a section nobody writes. I'll pass LivePlaces and SectionRole::Reader to OpenOwnSection, so the reader searches the same places the writer does. LiveSectionOpenName now holds the place itself, so the existing test's expectation becomes "/" + section.

To follow a writer that moves later, TimerDmxInTimer will call FollowWriter from time to time, whether or not the writer's mark has left the section we hold. I won't reopen on every tick, because the timer runs often and probing places with fcntl locks costs something. A tick counter, liveTicks_, triggers the check every 40 ticks, which the comment takes to be about once a second. The counter lives on the form. The read after it still guards on section_.isOpen(), so a failed follow leaves the tick quiet. A test should restart a writer at the next place and check that levels reach the visualiser again within a few seconds.